Every shape in the character and monster drawing code is handed to the paint helpers as a hand-written lambda that only forwards fixed numbers to a path function. This wraps each simple circle, ellipse, rounded rectangle, polygon or line in noise. The lambdas also capture in several different ways (by value, by reference, a single named variable, or nothing), so readers have to check each one. Drawing a simple shape should take one short expression naming the shape and its numbers. The output must stay pixel-identical, and custom arc-based paths must keep working.

Today each drawing routine builds a path by passing `paintStyled`, `strokeStyled`, `fillFlat` or `paintBevelled` a callable taking `cairo_t*`. Almost all of those callables do one thing. They call `ellipsePath`, `circlePath`, `roundedRectPath`, `polylinePath`, `polygonPath`, `smoothPath`, `starPath` or raw `cairo_rectangle` with constants or a few local values. The capture list changes from call to call. `shoe` and `stubbyArms` use `[=]`. `sideView` uses `[&]` to reach `g.armSwing`. `stubbyFeet` uses `[side]`, and constant shapes use `[]`. None of that is wrong, since the helpers probably call the callable right away. Still, it is boilerplate that hides the geometry, and in other files a `[&]` could easily slip into a deferred context.

I want small value-returning shape builders, one per path helper: ellipse, circle, rounded rectangle, polyline, polygon, a smooth closed blob, star and plain rectangle. Each one takes its arguments at the call site and yields something the paint helpers accept as a path. Because the builder copies its arguments when it is called, the capture question goes away. `ellipse(x, kSole - 1.6 - lift, length, 1.6)` carries its own values.

I am not changing the paint helpers to take a fixed shape type. Several paths are real custom drawings, like the hair and cap crowns built from `cairo_new_sub_path`, `cairo_arc` and `cairo_close_path`, and the mouth's curves. Those must stay lambdas. So the builders should probably produce the same kind of callable the helpers already take, and both forms can sit side by side. Turning every path into a data structure would only push those arcs into new special cases.

A few calls draw more than one sub-path inside one lambda. Examples are the two fangs in `monsterFace`, the two tufts in `furBall`, and the eyebrow strokes elsewhere. They must stay one fill or stroke, because `paintStyled` bevels and outlines the whole path and flat fills use a single alpha. Two separate calls could double-paint or change the look. So I need a way to combine several shapes into one path that just replays each in order. The callable must also be safe to replay. A styled paint probably traces the path more than once, for fill, bevel and outline. Point lists passed as braced initialisers must therefore be copied into owned storage, not held as a reference to an initializer list that dies at the end of the full expression. That lifetime trap is the main thing to get right in the polyline, polygon and blob builders.

Beyond this file, the same rewrite should go through the other character, enemy and tile drawing files. Those include the spaceman's legs, jetpack and helmet, the blocks, flyer, spikes and gem, and the wall coping and bricks. It also works as a check that the builders cover every helper in use, `cairo_rectangle` included. Drawing order, colours and style options such as `.bevel` and `.outline` stay exactly as they are at each call site.

Tests should confirm that each builder traces the same cairo path as the helper it wraps. Comparing `cairo_copy_path` output on a scratch surface would do that. A combined shape should match its parts traced in sequence. A builder made from a temporary point list should still trace correctly when invoked twice after the expression ends. Beyond that, rendering each sprite frame before and after the change should give identical pixels.